Loading a large address book takes far more memory than the text it holds. Every person costs several separate heap allocations plus per-record bookkeeping, so a book of a million people grows well past what it should. Saving issues one small write per person. Loading, editing, deleting and saving must behave exactly as they do now: same ids, same file order, records that stay valid while others are added or removed, and byte-identical output. The document's footprint per person, however, should come down to little more than the texts themselves.

Today the document keeps people as a UserList, a vector of unique_ptr<UserRecord>, in file order. Beside it sit m_ids, holding the id of each entry, and m_slots, a vector of raw pointers indexed by id that is nulled on deletion. Each UserRecord owns a std::string with all twelve texts and an array of twelve uint32_t ends. So every person costs one heap node for the record and usually a second for the string, plus allocator overhead on both. For a million people that overhead outweighs the data. DeleteUsers nulls slots and compacts m_users and m_ids in one pass, and SaveUsers hands m_users straight to WriteUserFile.

I want records stored by value in a container indexed by id whose elements never move: a std::deque<UserRecord>. Person() can still return stable pointers, and one allocation per record goes away. Presence becomes a vector<bool>, and m_ids keeps file order. Deletion marks the slot absent, resets the record to a default UserRecord to free any block it owns, and drops the id with std::erase_if. Ids are not reused until the book is reset, so the dead slot stays as an empty record. I considered compacting the deque instead, but then ids would stop being indices and every outside holder of a PersonId would break.

The second saving is in the texts. The record header now describes a packed block: twelve lengths in seven-bit varint bytes, then the texts. People read from the file should not each allocate a block. AddUserFromLine asks the document for room in a shared buffer, packs into it and builds a borrowing record. Buffers are 4 MiB. A block larger than that gets a buffer of its own, and the current buffer keeps its free end so the next small block still fits there. Records that are made or edited later own their blocks, and a copy always owns, so nothing copied out of the document can dangle. The cost is that an edited person's old borrowed bytes stay in the buffer until the book is reset. I accept that, because edits are rare compared to loading.

Lifetime is the main risk. Borrowed blocks must outlive every record pointing into them, so ForgetPeople clears m_records before releasing m_textBuffers. It also resets the free pointer and remaining room, and calls shrink_to_fit on the vectors so the memory actually goes back after a reset. LoadUsers, its failure path and DeleteAllUsers all share this one routine instead of three hand-written clears. IsCodeInUse now walks m_ids rather than m_users, so deleted slots are never consulted.

Saving has to follow as well. UserList disappears, so WriteUserFile takes a span of const UserRecord pointers. SaveUsers builds that span from m_ids. The writer can then gather lines into blocks of about 1 MiB rather than one write per person, which leaves the "\r\n" separators unchanged. The user-file tests need a small helper that owns records and exposes the span the way the document does.

Tests should cover these cases. A loaded book round-trips byte for byte. Pointers from Person() stay valid across later appends and deletions. Deleted ids return null and are skipped by save and by IsCodeInUse. A line whose packed block exceeds the buffer size loads correctly, and so do the people read after it. Editing a borrowed person leaves the others intact. DeleteAllUsers followed by a reload, and a failed load, leave no stale people behind.